The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped early, some long ones overflow, the opening brace sits on its own line in places, and the case labels inside switch statements are indented one level deeper than the style wants. In this test file, the count of white pixels in the thin-line test and the table of raster modes and their truth tables are laid out by hand instead of the way the formatter lays them out. Bring the file in line with the formatter's output so that running it changes nothing and later diffs show only real edits. Behaviour must not change.

This is a pure formatting pass. The thin-line test counts white pixels with std::count over Stride times h words and asserts that the count equals the full buffer. That expression currently breaks right after the opening of static_cast. The formatter's column limit is wide enough to fit the whole cast on the continuation line after `const auto white =`, so it breaks after the equals sign. The assertion below it and its "stray pixels" message stay as they are.

The RasterModes test holds a table of sixteen entries. Each pairs a fw::TPenMode with its four results for pen and pixel in the order (0,0), (0,1), (1,0), (1,1). Right now the table is aligned by hand, two entries per row, continuing from the opening brace. With the wider limit, clang-format bin-packs three entries per row and indents the block under `const Mode modes[] = {`, which leaves pmNotXor alone on the last row. I keep that layout instead of forcing my own. If I don't, the next format run puts it back, and the goal is for the formatter to have nothing left to change. Every mode and every truth-table value must come through exactly as it is, so I compare the sixteen entries one by one after reflowing. An error here would quietly change what the test checks against ApplyRasterMode.

The same style applies across the project, so other files change with this one. The switches in CompositionOf, HatchOf and ApplyRasterMode get their case labels at the same indent as the switch. An if/else written on two lines in WithPainter gets split across four lines. Functions in the fuzz harness get their opening brace on the same line. Trailing comments in SectionLayout are realigned, and an over-long digits.insert line is wrapped. None of these touch control flow or values.

No new test is needed, because the existing tests are the check. The thin-line and raster-mode tests should build and pass unchanged, and running clang-format over the file again should produce nothing. I should also look over anything else that has a `// clang-format off` region or comments aligned by hand, since the reflow can shift those.